When the current song is a PDF or a playlist note, the transposition commands still look available. Transpose up and down, the flat/sharp "transpose all" choices and the transposition-bar toggle stay enabled in the menus and on the main toolbar, and the bar's transpose and capo buttons stay live, even though nothing in such a song can be transposed. These controls should be enabled only for songs that can be transposed. One exception: if the bar is already open when the user moves to a PDF or note, they must still be able to close it.

Right now the command-state rule for "a PDF song or a playlist note" works off `isNormalSong` and disables only `actSetKey` and `actDuplicate`. The transposing group (`actTransposeUp`, `actTransposeDown`, `actTransposeAllB`, `actTransposeAllSharp`) and `actToggleTransposeToolbar` stay enabled for those songs. So the menus, the main toolbar's `toolbarToggleTransposeToolbar` button and the transposition bar's `transposePopupButton` and `capoPopupButton` all invite actions that have no effect on a PDF or a note. The flag that tells these songs apart already exists, so the fix is mainly to widen that rule.

I want the rule to disable the whole transposing group and the toggle whenever `isNormalSong` is false. Disabling the toggle on its own causes a trap, though. If the bar was opened on a text song and the user then steps to a note, a disabled toggle leaves the bar stuck on screen. I could hide the bar automatically when such a song appears, but then the bar would vanish and reappear as the user steps through a set list, which is worse. I'd rather give the command state an input saying whether the bar is shown, and keep the toggle enabled in that case so it can only be used to close the bar. Once the bar is closed, the toggle greys out again.

The popup buttons inside the bar have to follow the same transposable condition. Otherwise an open bar over a PDF still lets the user pick a key or capo. The main toolbar button probably takes its enabled state from the action, but I need to confirm that, since the test checks the button directly. The delegate's command inputs must also carry whether the bar is visible, and the state has to be recomputed when the bar opens or closes, not only when the song changes.

In the CommandState rule test, I'll widen the expected set for the PDF/note case and add a case where the bar is shown, so the toggle stays enabled there. At the app level, the test should step through a text song, a PDF and a note, and check each action's enabled state by name, the main toolbar button, and both popup buttons. It should then open the bar on the text song with the toolbar button and switch to the note. At that point transpose up must be disabled while the toolbar button stays enabled. Clicking the button must close the bar and leave the button disabled.

The playlist test that steps through songs, a note and a missing entry can also assert that `actTransposeUp` is enabled only on rows that have a key. That covers notes and missing songs reached by next and previous, not just direct selection.